When I open a group window from the drive overview and change or transmit values there, the drive overview should not pick up those changes. It is meant to show the values as they were read from the drive, so it must keep both its display mode and its text exactly as they were before the group window opened.

The refresh path after opening a line from an overview probably re-renders from the current PARAM_LIST whenever GROUP_CHANGED is set. That suits the normal table, but in the drive view (OVERVIEW_MODE 1, built with VIEWPARAMETERTABLE over DRIVE_SIZE) it would swap the values read from the drive for whatever the group window left in memory. The fix belongs in that refresh decision: in drive mode the window keeps its existing render and mode rather than rebuilding. I still need to check how TPRMVIEW1::openLine chooses to refresh, and whether a transmit path rewrites the view separately.

The test should make the edit as damaging as possible. It seeds every parameter with Active equal to Column[0] and marks each one received. It renders the drive table and picks the line with "50" at column 12. The editInWindow hook then sets Active and Column[0] of every parameter to Max and raises GROUP_CHANGED. After openLine, the test checks that exactly one window opened, that the render mode is still 1, and that both the render texts and the view's plain text match what was captured before.